Setup reaches the backup-restore and data-conversion steps through a table of function pointers that can be null, and then silently skips a step or marks the install incomplete. In practice both steps are always available. The indirection and its "not available" branches should go, so that InstallOnDrive always restores from backup and always converts old data.

Right now InstallOnDrive asks Stages() for a restore pointer when the master file fails to open with a status other than 0 or 100. If the pointer is null it returns early. For data older than kCurrentDataVersion it sets OperationOk to 0 when the convert pointer is null. Stages() in this file sets both pointers statically to RestoreFromBackup and convert::ShowConversionWindow, so neither null branch can run from here. The struct, with its comments about stages "built separately", only adds guesswork to the sequence. I call the two functions directly. Then the null-check branches, the Stages() accessor and the SequenceStages declaration in the header all go. I do not keep the accessor as a test seam, because the reset layer now resets the viewer, convert and backup layers itself, so their behaviour can be reset per run without swapping pointers.

Other changes needed: the ResetState comment that says Stages() survives resets, and the ResetAllLayers comment, which now lists every layer and notes that ui::ResetState is left to whoever installs the backend. Callers that assign into Stages() probably exist at the program entry or in test harnesses, and they need a look. A test should check two things. With a failing master-file open, restore runs with StartedBySetup set, and a zero OperationOk stops the install. Old-version data always reaches the conversion window.